A long recovery run that keeps the heard text of each line, so taken records can carry their copies, keeps every line for the whole input, and memory grows without bound. The run should be able to drop lines that no record still to be taken can hold.

The Recoverer keeps three kinds of unfinished material in its State. There are groups of copies, pending lines not yet placed, and a candidate the cutter may hold. Nothing outside it can learn how far back these reach, so the caller cannot safely forget older heard lines. I am adding firstHeld(), which returns the source of the oldest copy still held, or none. Groups begin in the order of their copies and unplaced lines come after them, so checking in the order groups, then pending, then the cutter's held candidate is enough. There is no need to scan everything for a minimum.

Edge cases matter here. Empty groups must be skipped. A clean group reports its cleanSource, not its first copy's source. With nothing held, the result is none. The run then calls this every so many kept lines and forgets the lines before the result. recoverLines no longer lives here. Its definition probably moves next to the new recoverCopies, which still needs a look. A test should check that firstHeld never points past a line some later-taken record uses.